The per-sample processing loop in CutBandWhenLoud runs over the whole buffer without giving the caller any progress updates, so a long render sits silent until it finishes. The other dynamic processors, such as the resonance tracker, low-end tamer, dynamic EQ and dynamic air, are getting the same treatment. This stage should report progress through the context's progress sink as it works through the frames, as they will. The audio it produces must stay exactly the same: same filter state, same envelope and same gain decisions, sample for sample.

Right now CutBandWhenLoud walks the interleaved stereo samples two at a time. For each frame it steps the band or high filters, and it steps the shelf filters too when the mode is not band. It then follows the stereo peak envelope and skips the rest when the envelope is at or below surelyUnder. Otherwise it applies either a band cut scaled by BandCutFactor or a shelf cut built from the high and band parts. All of this runs in one loop with no hook for the caller, so context.progress is never touched here.

The sibling processors are moving to RunReported, called with a frame count, kProgressFrames and context.progress, plus a lambda that takes a [begin, end) frame range. I will use the same helper so that every stage reports progress the same way. I will not give this function its own counter and callback. The loop index simply becomes `for i = 2*begin; i < 2*end; i += 2`, with a frame count of x.size() / 2. The body moves into the lambda unchanged. The early exit for a quiet envelope is still a `continue`, and inside the per-range loop it means the same thing it meant before.

Correctness depends on RunReported handing out contiguous ranges in order, on a single thread. The filters in state.filters and state.shelfFilters and the shared state.envelope all carry over from one sample to the next, so splitting the work into chunks must not reorder or parallelise frames. I should check that RunReported calls the lambda sequentially and covers 0 to the frame count with no gaps. The lambda captures by reference, so x, state, c, shelf and the rest stay live for the call.

There is one edge case. The old loop guard was `i < x.size()`, so an odd-length buffer would have read x[i + 1] past the end. With x.size() / 2 frames the trailing odd sample is left alone. That matches DynamicLowEndTamer's earlier `i + 1 < x.size()` guard, and the stereo buffers are probably always even in any case. An empty buffer gives zero frames. That should mean no calls to the lambda, though I should confirm that RunReported also handles progress reporting for an empty run cleanly.

A test should run the stage over a buffer longer than kProgressFrames, in both band and shelf modes, and compare the output bit for bit with the chunk-free result. It should also check that the progress sink receives increasing values that end at completion. A second case should use a length that is not a multiple of kProgressFrames, so the final partial chunk is covered.